A freshly constructed environment registry struct starts with the decimal and column separator ids at 0, which looks like a valid choice, not "not yet read". Tests have to force these to -2 by hand to avoid it. The struct itself should start in the unread state.

Today EnvRegStruct sets iIdOfDecSep and iIdOfColSep to 0. The documentation page tests work around this: the fixture's SetUp and the standalone CodesOutsideTheirTablesReadAsTheirDefaults test both set the two fields on the fake host's environment to -2 before building the page. That suggests -2 is the sentinel meaning the locale's separators are not read yet, probably picked up by GetDecimalSeparatorId and GetColumnSeparatorId. A default of 0 could be taken for a real separator id, so any code that forgets the override gets a wrong setting and no error.

I'll make -2 the default in the struct itself and say in a comment what it means. Then the manual overrides in these tests are redundant, and I'll remove them. Other places that assign or check 0 as "unset" still need a look. The tests should still pass unchanged. They now depend on the struct's default rather than on their own setup.